When a save is refused because a group-writable record file sits in a shared folder whose group the saving user doesn't belong to, the refusal message names the group only by its numeric ID. Where the group has a name (for example "root"), the message should name it by that name so the user knows which group is involved. Groups without a name should still be shown by their number. The tests should cover both cases.

Today `group_that_cannot_be_kept` always builds the folder and the record file with the group `team` and checks that the refusal reason contains グループ「team-number」. Judging by the test, `team` is a gid with no name entry on the test machine, so the number is the only thing the message can offer. I want the message to prefer the group's name when one resolves and fall back to the number otherwise. That change lives in the saving code that builds `reason`, which I still need to locate. The test has to pin down both branches.

I'm extending the data-driven test instead of writing a new one, because the whole setup (folder mode 0777, outsider saving, file left untouched, gid unchanged) is identical. I'm adding a `group` column and a `told` column: `told` is the exact text the message should show between 「」. The existing rows keep `team` and its number. A new refused row uses gid 0 with mode 0666 and expects "root". Gid 0 is the one group I can rely on having a name on the systems this runs on. Hard-coding "root" is probably acceptable. A macOS-style "wheel" would break it, so that needs a look if the tests run there.

In the test body, `team` gets replaced with `gid_t(group)` in the `SharedFolder` constructor, in `set_owner_and_mode`, and in the final `st_gid` comparison. The check on the reason uses `told`. The outsider must not be a member of gid 0, or the refused path won't trigger, so I should confirm that. The non-refused row keeps `team`, so the outsider's ownership and the preserved mode are still checked as before.